The own contact's menu offers "Change Profile Photo" and "Clear Profile Photo". The picture belongs to the service, so nothing can change it while the user appears offline. The menu should follow the presence the user has picked. When the user chooses offline from the presence menu, both items should show as unavailable. When the user is available or busy, they should stay usable. Nothing covers this behaviour today, so it could break without anyone noticing. This matters because the menu would otherwise offer actions that cannot take effect.

The menu handler tests already cover options menus, read-only group entries, the chat room menu and leftover actions. None of them ties the own contact's menu to the user's own presence. The fixture is built from a set of setting items, and the enum holds only the room-related ones (62, 63, 64). It has no way to switch presence on, so the presence helper may not exist in these tests. I need to add the presence setting (item 6) so that the fixture gets a presence helper. Whether the handler already greys the photo items when offline still needs a look. If it does not, the production side needs the matching change.

I want the test to follow the user's path rather than set a presence value directly on the contact. So I find the presence helper's menu, pick the action whose data matches the wanted availability, and fire the menu's triggered signal with it. Then I open the own contact's menu through showOwnContactMenu(false), which picks the menu from the left pane's presence flag rather than the own-presence pane. This checks that the menu reads the presence the user actually set, and not a value the test injected.

The presence change probably travels through the session asynchronously. Also, the service may report back a different internal code from the one requested. So I do not compare codes exactly. I wait with QTRY_COMPARE until Constants::Presence::isOffline on the own contact's internalPresence agrees with isOffline of the requested value. That is the only distinction the menu should care about. Before that, I verify that contact 0 exists and has presence data, so a missing own contact fails clearly instead of crashing. I also verify that the presence menu really offers the availability.

The data rows pin down three codes: 10 (available) and 17 (busy) leave both items usable, and 2 (offline) marks both as off in the layout. The busy row matters because it shows that any online state keeps the items enabled, not only "available". The test compares the full layout of the last menu, so extra or missing entries also show up. I need includes for the presence helper, the constants and PresenceData. I also add the data function and the test slot to the private slots.